The cancel test for a morph batch only checks that two morphs come back when Cancel is pressed during the second of four. That leaves a lot unchecked. It does not confirm which morph the second one is, whether the third morph was left off the target figure, or what progress the user saw. I want the test to pin down all of that. It should show that the batch stops right after the morph being made, that nothing beyond it reaches the scene, and that the progress steps read correctly up to that point. Cancel is a user-facing promise, so its limits need to be held by a test.

The test `CancelInTheWindowStopsAMorphBatchAfterTheMorphBeingMade` runs `runMorphBatch` over four morphs. In the per-morph callback it clicks Cancel after the first morph is delivered and sleeps so the window can process events. It then asserts that the cancel was offered, that the menus were held, that `result.bCancelled` is true, and that `result.morphs.size()` is 2. A count of 2 would still pass if the batch kept the wrong morph, if a third morph slipped into the scene before the cancel took effect, or if the progress output showed extra or missing steps.

I'll make the size check an `ASSERT_EQ` so the index into `result.morphs[1]` can't run past the end, and then check that its `sourceName` is `morphs[1]`. To see the progress, I'll capture stderr around the batch with gtest's `CaptureStderr`. I'll split the output by line and keep only lines starting with "[", using a `QRegularExpression` filter, so other logging doesn't get in the way. The expected lines are the shared transfer step "[1/5] Transferring 4 morphs onto a Genesis 9 fit suit", then one line per morph begun: "[2/5] Converting head_ctrl_NoseWidth label" and "[3/5] Converting body_ctrl_HipsWidth label". The denominator of 5 is one shared step plus four morphs. The absence of a "[4/5]" line shows the third morph was never started. The exact text, including the trailing "label", is what the progress helper prints today, as far as I understand it. That wording needs a quick check against the real output before I rely on it.

Last, I'll confirm the scene itself. Using `tav::daz::NodeMorphs(scene.target()).byName()`, I'll check that `convertedName(morphs[2])` has no entry. That needs the scene-morphs helper header. This checks the figure, not just the returned list, which is what the user would actually notice.

I'm keeping the existing checks on the cancel button's visibility and the menu bar, so the window is still shown free again afterwards. The only new include beyond the helper header is `QRegularExpression`.